A transfer plan already records which entries have pre-read and post-read actions. Even so, when an upload runs, each group's pre-read actions and each entry's post-read actions are looked up again from the variable's attributes on the host. A cached plan is therefore not self-contained, and running it depends on host state that could differ from the state the plan was built against. The plan should record the methods of those action lists, in order. It should survive saving and loading with the cache, and execution should run exactly what the plan records.

Today UploadPlanner::build works out action keys per entry. For each group whose first Read entry has a non-empty key it sets g.actions_of, undoes the journal and observes the PreRead actions of that variable. For post-read it checks host_.variable(p.name)->Actions(ActionList::PostRead) and skips entries whose list is null or empty. At execution time the session calls run_actions(name, which), which walks the host's ItemRefList again. The plan therefore only records the variable whose actions run. The action lists themselves are re-derived from the host each time, so a plan loaded from the cache still needs those attributes.

I want the plan to hold the method names. A helper, action_methods, returns a variable's actions of one list in order, and action_key is rebuilt on top of it so the two cannot disagree. In build I fill p.post_read for every planned entry. I fill g.actions for the group at the point where actions_of is set. The post-read check then becomes p.post_read.empty(), replacing the second query of the host. The observe calls stay as they are. I considered storing only the key string and splitting it on ';', but a proper list of strings is clearer and needs no parsing.

save_plan and load_plan must write and read the new fields in matching positions. g.actions goes right after actions_of, and e.post_read goes after pre_read_actions. Loading an older cache fails on the layout change, so the cache's format version probably needs a bump, and I still have to check where it is kept. On the execution side, DeviceSession gains run_methods. run_actions delegates to it, and the executor calls it with g.actions and p->post_read.

A test should save and load a plan, check that both action lists round-trip in order, and check that an entry with no post-read actions loads with an empty list. It should also check that running a plan calls exactly the recorded methods in that order, and that an empty list runs nothing, including when the host's list is null.